Today the UI layer can only drive the main window's controls: a progress bar, a file name field and message boxes. A richer front end has no way to learn how far an operation is (bytes, elapsed time, time left, simulated port time), to show a summary line when a hardware action ends, or to show which programmer and device are active in a status bar. Existing front ends must keep working unchanged.

The Ui interface in this header mirrors the main window's controls, and the only optional hook so far is SetPortTest, which defaults to doing nothing. A front end that wants an operation log, a status bar or a fuller progress display has nothing to subscribe to. I am following the SetPortTest pattern: new virtual methods with empty default bodies that cast their arguments to void. That way the existing implementations need no edits, whereas pure virtuals would force every front end to change. For progress I am bundling the figures into one plain struct and not passing several arguments. Then the call shape stays fixed if a figure is added later, and a single call per bar movement, start or end carries a consistent snapshot. The struct needs <cstdint> for uint64_t byte counts.

The sentinels need care. Total 0 means no operation runs. Remaining is negative while there is nothing to estimate from, and PortTime is negative when not simulated. So defaults are 0 for Done, Total and Elapsed, and -1 for the two estimates. Consumers must test for negative values, not for zero. SetProgrammerText carries a simulated flag so a status bar can mark the simulator without parsing the text. The call sites that would feed these hooks probably still need a look, as does the separate data-file-chosen callback in Commands that is being added alongside. A test should pin down the default values of the figures struct. It should also check that a Ui subclass overriding none of the new methods still builds and ignores the calls.